The child process that measures start-up runs the application's start-up before the event loop exists. The real program does it differently: its main() starts up at the event loop's first turn. So the child's numbers for stalls, heartbeat gaps, time to first paint and memory describe an order the application never uses, and they can hide or invent stalls. The child should start up the same way main() does. It must still catch the main window's first paint and the status text appearing, and still report the same lines afterwards in every mode.

At the moment runChild claims the single instance and installs the raise handler. It then calls Startup::run() directly, before QApplication::exec(). Next it builds two PaintWatch objects on the stack against window->LabelStato(). The first reports "window" on any paint. The second waits for the ON or OFF status text, then spins, reports stalls and RSS, runs the tick loop or the report refresh depending on mode, and finally calls a local leave lambda. That lambda sets ReopenWindow, closes the window and quits. Only after all of this does exec() start the loop.

That is the problem. main() starts up from inside the running loop, at its first turn, and this harness does not. Whatever preloop and heartbeat record, and whatever sayStalls prints from them, is shaped by that ordering. Start-up work that blocks the loop in the real program shows up here as pre-loop time, or not at all. The child's job is to stand in for the real launch, so it has to launch the same way.

My plan is to move the whole start-up into a QTimer::singleShot(0, &application, ...) callback, so it runs as the loop's first event, as main() does. The watches then have to be created inside that callback. That breaks the stack objects: they would be destroyed when the callback returns, long before any paint. I will allocate them with new and give PaintWatch a QObject parent, the label it watches, so the label owns them and frees them. I could keep them alive some other way, say as locals in runChild filled in later, or with a smart pointer. But a watch is only meaningful while its label exists, so tying its lifetime to the label is the simplest honest choice. I will note that in a comment on the constructor.

Captures need care. The outer callback runs after runChild has entered exec(), and runChild's locals stay alive until exec() returns. So capturing heartbeat and preloop by reference is fine, and mode can be copied. The inner status callback needs window as well, copied as a pointer. The old leave lambda was a local captured by reference, so I will inline its three statements at the end of the status handler rather than keep a dangling capture. `[&]` on the inner lambda would be wrong now, because it would bind to the outer callback's stack frame, so every capture gets listed explicitly.

One ordering point matters. The watches must be in place before the main window first paints. Since Startup::run() and both installEventFilter calls happen in one callback with no return to the loop between them, no paint event can arrive in that gap. The exception is Startup::run() pumping events itself, which I should check, because then "window" could be missed and the child would hang.

For testing, the parent's expectations should still hold in every mode: "window" and "status" arrive, then the stall and rss lines, then "rss-ticks" for Ticks, or "lines" and "rss-report" for Report, and the child exits cleanly without writing preferences. The stall figures will probably move now that the order matches main(). Any thresholds the parent checks need a look, but the test should continue to fail on a real stall rather than be loosened to fit.